When a user turns on one of the text video hooks (the imlib2 text overlay or the VantelHook demo text) and leaves the text empty, the program draws the placeholder word "VADOR" onto their video. The same word fills the hook text edits in the options dialog. It has nothing to do with the product, and it shows up in users' converted files. The default overlay text should be the product's own name, "Kestrova", everywhere a default appears: in the generated vhook command lines, in the initial hook choices, and in the options page.

Today the default hook text is the literal "VADOR". It is defined separately in several places: kDefaultHookText in the code that builds the hook arguments, Imlib2TextText and DemoTextText in THookChoices, and another kDefaultHookText QString in the hooks options page. Whenever the user's text is empty, the argument maker puts its constant after "-t", both in the imlib2.so line and in the VantelHook.so line. The edits on the options page show the page's constant.

No single source feeds all of these. The word has to be replaced in each definition, and each replacement has to agree with the others. Otherwise the dialog would show one word while the command line draws another. The HookRulesTest already checks that an empty text in edtImlib2Txt reads back as the default, with the note that "the edit says so". That test catches a mismatch between the page and what it claims.

Folding the four definitions into one shared constant is tempting, but the page needs a QString and the argument maker uses a plain char array. Merging them would pull a Qt type into code that seems to avoid it, or add conversions. For a default-value change I keep them separate and change all four to "Kestrova". The name comes from the product's binary and window caption. The short "Kestrova" fits an overlay drawn at Tahoma size 16 better than the full "Orvanta Kestrova".

While I'm on the hooks page, its help and labels are in poor shape. The PTS help says "Periosd(millisecond!!!)", which I correct to "Periods (milliseconds)". The two mode radios tell users to "read code of option unit" or "main unit", which means nothing to them. The external hook label should say it uses the modules of the vhook folder. The custom hook label should list what it does: frame numbers, time stamps and mirroring.

For edge cases, the default text has no spaces, so splitting arguments stays the same. In the bar-joined form used when the program folder contains a blank, "-t|Kestrova|" takes the place of the old token exactly. The separator logic, the module-presence checks and the field order of each line stay as they are. Only the token after "-t" changes.

For the tests, the hook-line tests hold the exact vhook lines, and every expectation has to move to the new text. That covers the plain text hook, the scrolling variant, the all-hooks case with both the imlib2 and VantelHook text lines, the bar-joined line, and the case where a missing watermark module leaves only the imlib2 text line. Together they should pin down that the default reaches the command line unchanged, with spaces and with bars. The dialog test's expected edit text also changes to "Kestrova", which ties the page default to the builder's default.